Some workbook parts declare an encoding other than UTF-8 or UTF-16, and the package XML reader refuses them. That includes ISO-8859-1, US-ASCII and "UTF8" written without its dash, which other readers accept. These parts should read the same way a namespace-aware reader such as lxml reads them. A byte that does not belong to the declared encoding should still be refused.

The splitting of a part into pieces also needs to be testable with small pieces, because bugs hide where a piece boundary falls, for example one that cuts the first UTF-16 unit in two.

Today `IsPackageEncoding` accepts "UTF-8", or any name whose first six characters are "UTF-16" in any case, and nothing else. Expat can decode ISO-8859-1 and US-ASCII by itself, so refusing them refuses parts we could read. "UTF8" is not a name expat knows, but other readers take it as UTF-8, so it needs handling of its own. The fix is to check the name against the exact list of names expat knows, in any case, plus the dashless UTF-8 spelling. That list also stops the old prefix test, which let through any longer name starting with "UTF-16". This fits better than adding a general transcoding step, which the reader has no need for. The header comment has to name the new encodings, and the test table has to flip the ISO-8859-1 and US-ASCII rows to accepted. It also needs a row for a byte beyond US-ASCII, and a row for "UTF8" carrying a four-byte character.

The piece size and the markup bound are file-level constants today. The plan is to move both into a small bounds struct passed to the `TXmlPartReader` constructor. It defaults to 64 KiB pieces and a 4 MiB markup bound, so existing callers keep their behaviour, while tests and the fuzz harness can choose small pieces. Small pieces expose a gap in `TUtf16Check`. Its `Begin` guesses the byte order from the head of the first piece and needs two bytes to do it, so a first unit split across two pieces goes unjudged. The check should work out the byte order as its units arrive and report where the offending unit begins. Tests should pin down lone surrogates when pieces are one byte long, and the fuzz harness should compare each element and attribute against Qt's namespace-aware reader.